The main calculator window builds the Constants and Tape pages inline. All their widgets and handlers sit on the window class, which keeps that class large. These two pages should live in their own page objects, as the periodic table page already does. Calculator and tape behaviour should stay as it is.

Today TfmCalc holds tsConst, lbConst, edFind and the paste, edit and reload buttons directly. It does the same for tsTape, mmTape, chbRes and the print, copy, cut and to-file buttons. It also owns LoadConstants, UpdateTapeButtons and the click handlers. I am moving these into a constants page object and a tape page object, each held by a unique_ptr, with accessors Constants() and Tape(). This follows the existing PeriodicTable() pattern, so the window just adds each page's widget as a tab. Shared widget helpers such as NamedEdit and Group go to a common page-controls header so the new pages can use them too.

Every place in the window that touched those widgets now has to go through the page objects. That includes pcCalcChange focusing the find edit, SwitchToReal showing the Constants tab, FormCreate loading constants, and rgComplexFormClick writing to the tape. The tests reach into window->mmTape and btToFile directly, so they must switch to window->Tape().mmTape and window->Tape().btToFile.

In this test the check itself stays the same. A rejected character must leave the tape text unchanged, with only the access path moving.